The raw signature scan sometimes recovers files that are mostly empty and absurdly large. A few bytes that happen to look like a file header, such as an MP3 frame that contains "FWS", give a size read from that header that reaches far past the end of the scanned device. The scanner then writes out gigabytes of zeros. The fix should reject a header match whose stated size cannot fit between its start sector and the end of the device. No recovered file, including one whose size comes from walking its contents, should extend past the end of the device.

Today `TryHeader` asks an analyser's `CheckFileHeader` whether a sector starts a file, catches anything it throws, and resets the record when the answer is no. `MatchSector` tries the 4-byte signature analyser first, then each analyser for the 2-byte key until one returns 1, then the offset list. Nothing checks the size an analyser writes into the record against the device. When a header states its size outright, the file is not walked afterwards, so a false positive with a garbage size field is accepted as it stands. `SizePendingFiles` walks the other records. It also does not clamp, so a walk that runs off the end produces an oversized record too.

The cause is that a header match is judged only on its bytes, never on whether its claim is physically possible. The strongest cheap sign of a false positive is a stated size larger than the space left on the device. I will add `BytesToEnd(sector)` on the controller. It returns (total − sector) × m_sectorSize, or 0 when the sector lies at or beyond the total or when there is no device. I will pass that value into `TryHeader` and treat `record.size > bytesToEnd` as a non-match. The existing reset then clears the record, so the junk size does not leak into the next analyser. `MatchSector` needs the absolute sector number for this, and `SearchBlock` already has it as firstSector + i.

I could clamp the size in `TryHeader` as well, instead of rejecting the match. That would still produce a huge bogus file, so for header-stated sizes rejection is right. For walked sizes in `SizePendingFiles` the analyser really did find structure, so there I clamp with `std::min` to `BytesToEnd(startSector)` rather than discarding the record. That needs `<algorithm>`. The clamp runs after the try/catch, so it also covers a walk that threw.

Edge cases. A size of exactly the remaining bytes still passes, because the comparison is strict. A result of 0 is never changed. With no device, `BytesToEnd` returns 0, so any nonzero-size header is rejected and walked sizes clamp to 0. That is probably acceptable, since there is nothing to read from anyway. Walked records may carry size 0 at match time, so the new check does not reject them. In the 2-byte loop, a rejected match resets the record and the loop moves on to the next analyser, as it does for any other no. The multiplication uses u64, so it should not overflow for realistic devices.

`MatchSector`'s signature changes, so the header declaration must change with it, along with any other callers or tests that call it directly. `BytesToEnd` needs a const member declaration. I should confirm that `GetTotalSectors` counts in the same sector unit as `m_sectorSize`.

Tests should cover these cases. A crafted sector, such as an MP3-like frame with an "FWS" header claiming a size beyond the device, is not reported. A genuine header whose size ends exactly at the device end is still reported. A header claiming one byte more is dropped, and the analyser after it in the same 2-byte range can still match with a clean record. A walked file whose walk overruns the device end has its size cut to the remaining bytes.